The web file updater does not compile on some toolchains. Its per-file download jobs capture the manifest's key and checksum in a way that certain compilers reject. The updater should build everywhere we support while keeping the same download behaviour.

In updateFilesFromWeb, the loop over manifest unpacks each entry with a structured binding, [key, checksum]. It then captures those two names by value in the lambda passed to pool.enqueue. Capturing structured bindings in a lambda only became standard in C++20, and some compilers still reject it. That is why the build breaks there. The job body uses key and checksum as plain values and passes them to updateOneFile, so it does not need the bindings themselves, only copies.

My fix is to iterate over each entry directly and use init-captures, key = entry.first and checksum = entry.second. The job still gets its own copies. This matters because the pool runs the job after the loop has moved on. The names inside the lambda stay the same, so the try block and the call to updateOneFile need no change. The other captures stay as before: entryCount by value, the rest by reference. I also want a short comment explaining why the loop is not written as a structured binding, so nobody "tidies" it back. A test only needs to confirm that the code compiles with the stricter compiler and that each manifest entry is still passed to updateOneFile with its own key and checksum.